The fidelity tool can only measure a whole library or sutra folder, or every Nth character of it. When I change how strokes are simplified or drawn and want to see the effect on a handful of particular characters, I have to run across the entire set or hope the sample hits them. I want to name the characters to measure as a piece of text on the command line, for example `--characters TEXT`, and get the usual averages, worst list, pictures and per-character output for just those. The usage text and header comment should describe it.

Right now `collect` gathers every item from the library or sutra folder, sorts them by code point, and keeps every `o.sample`-th one. `Options` has no way to limit the set to specific characters, so checking a few glyphs after a brush or simplification change (such as the still-start option being added to `simplifyToBudget`) means measuring far more than I need.

I'll add a `std::vector<char32_t> only` to `Options` and fill it from a new `--characters` argument. `sutraCharacters` already turns text into code points, so I reuse it rather than writing another UTF-8 decoder here. I still need to check how it treats spaces and punctuation. The filter goes into the existing sampling loop in `collect`, as an extra condition: keep an item if `only` is empty or it contains the item's code. Filtering there, after sorting and before measuring, means the rest of the pipeline, including the averages, the K worst, the pictures and `--each`, works on the smaller set unchanged. A linear `std::count` over `only` is fine, because the text is meant to be short. Repeated characters in the text do no harm, because only a nonzero count matters.

There are edge cases. The sample step still walks the full sorted list, so with both `--sample N` and `--characters` a named character is measured only if it falls on a sampled position. That is worth knowing, and probably better documented than hidden. A character in the text that the library does not contain simply drops out, with no error. The "missing character" failure is about the source, not about this list. If nothing matches, the item list is empty, and I should check how the averages behave with zero items.

The header comment and the usage string in `main` both need the new option. I also explain `--each` in the comment, which only listed it in the synopsis. A test should show that `--characters` with a few known code points yields exactly those items in code-point order. It should also show that leaving the option out keeps today's behaviour, and that `--sample` interacts with it as described.